Importing an older profile can store values that the columns accept but the program cannot read back, for example a repeat of 40000 that a rule reads as an Integer. The import then succeeds, and the next load of the profile ends the program. Such an import should be refused before it replaces the current profile, with an error naming the table, row and column.

Today the import copies each table with setValue. A value of the wrong kind or length is refused by the column, but whatever the column takes is kept. The readers that run on load are stricter: ReadSettings, ReadProgButtons, ReadAutoResponseRules and LoadMacro read some Long columns as Integer. So a value that fits the column but not the reader only fails later, at load time.

I could add range checks to the import itself, but that would duplicate what each reader expects and drift from it over time. Instead I'll add one function in this reader file that runs the very readers a load runs, plus LoadMacro for each of the 8 macros, and discard the results. The import calls it on the work file just before work.replace, so a failure leaves the current profile untouched. The error the readers raise should already name the table, row and column, which the header comment promises; that still needs a look. The editors' lists stay their own concern. A test should import a file holding an out-of-range value and check that the profile's bytes are unchanged and that the error names where the value was.